The modern-PDF class-set test builds its own machine and reruns the whole draw-and-print sequence by hand. This copies what the shared test helper already does, differing only in format and page count. The test should reuse the shared helper so the two cannot drift apart.

Right now the ModernPdf test sets up a Machine from TestMachine parts and sets jobSettings.style to kModern. It then calls DrawClassSet with the 47100000000 seed and a lambda that seeds t.random and draws two pages of its own format. Last it runs RunClassSet with the test print origin for two pages and keys after. The shared PrintClassSet helper does the same work, but it hardcodes a 3-across, 4-down "Sums" addition format and draws one page. That is the only reason the test cannot call it.

I'll widen the helper with an optional format and a pages count. The defaults are the old format and 1, so existing callers keep their behaviour. The test can then call PrintClassSet(*port, PageStyle::kModern, format, 2). I'd rather do this than keep a second copy in the test.

One point needs a look. The helper builds its own TestMachine for clock, random and disk. The test's port, though, was made with t.disk.Dir() and t.clock from the test's own TestMachine. I should check that the helper's RunClassSet call also uses the page count where the test used TestPrintOrigin(2). The file count, LastJobFile and read-back assertions should still hold afterwards.